When a document is loaded and characters Shift-JIS cannot hold are replaced, the message always says they became "?". For EUC and JIS files they actually become the geta mark. NUL bytes silently turned into spaces are never reported, and neither are pasted characters turned into "?". Users should be told what changed so they can find it before a save writes it.

Today MsgCharactersReplaced takes only a file name and a count, and it hard-codes 「?」 into the sentence. For UTF-8 and UTF-16 the substitute is the code page's "?". For EUC and JIS it is the geta mark their readers write, so for those codes the message points the user at the wrong character. The decoder will expose the substitute per CharType through LostCharacterMark. The cleanest fix is to pass that mark in as a UTF-8 string_view and splice it between the brackets. Keeping two fixed message variants would duplicate knowledge the decoder already owns.

ReplaceNulBytes will return a count, and the decoded document will carry Nuls. That needs its own message saying how many NULs became spaces and that a save writes them as spaces. A paste that lost characters gets a separate message, and that one rightly keeps "?". The callers of MsgCharactersReplaced must now pass the mark. Tests should check that the message names the geta mark for an EUC file and "?" for UTF-8, and that a file containing NULs reports their count.